The settings page of the printout still names each setting by the numeric control ID of the old settings dialog (1016, 1096, 1026, and so on). The field tables for general and band settings are dropping those IDs and now identify every setting only by its stable key, such as "timeOut" or "bandA.frequency". The print layout should refer to the same keys, so that it cannot drift from the settings model and no longer carries a private list of dialog numbers. The printed page must look exactly as it does today: the same boxes, rows, labels and values.

Today `settingsBoxes` builds a static table of `SettingBox` entries. Each row holds `SettingPair`s made of a label string, a `SettingValue` kind and an integer control ID. `settingValueText` then asks `content.option(pair.control)` for the state behind that ID. The band groups come from a lambda that takes the title string (72 or 73) and an array of control IDs. From the title it picks page 3 or 4 and the squelch and step labels (86/88 for A, 87/89 for B). The array is sized 12, but only 11 entries are passed and used, because the hidden signalling row is never printed.

The reason to change this is that the numbers only mean something against the dialog tables. Those tables are losing their `controlA`/`controlB` and control columns, so the print layout would be the last place that still knows them. Whatever fills `PrintContent` would need a second map to translate. The keys already exist and are stable ASCII names, so the print layout should use them directly.

For the general boxes I replace every ID with the field's key: "startupDisplay", "startupText", "voicePrompt", "timeOut", "timeOutAlert", "menu", "powerSave", "beep", "autoLock", "stopwatch", "keyLock", "tdr", "vox", "scanMode", "backlight", "endTone", "modePassword", "resetPassword", "priority", "pttMode", "pttId", "localId" and "dtmfSideTone". I have to match each old ID to its row carefully, for example 1019 to dtmfSideTone and 1037 to pttId. For the bands I let the lambda take a `Band` and derive the page, the title and the squelch and step labels from whether it is A. Each key comes from `BandSettingKey(b, row)`, which gives "bandA.frequency" and similar. That is better than hand-writing two parallel key lists, which is the shape the array version suggests. It removes both the duplication and the implicit "title == 72" test, and it keeps the band prefix defined in one place. This file needs `radio/BandSettings.h` for `Band` and `BandSettingKey`.

Elsewhere, `SettingPair`'s third member becomes a key, renamed to `key`. It probably needs to be a `std::string` rather than a view, because `BandSettingKey` returns a temporary string and the boxes are static. `PrintContent::option` must accept a key. The code that fills `PrintContent` from the settings has to index by key instead of control ID, and that still needs a look. The row order, y positions, box bounds and value kinds stay exactly as they are.

Edge cases: a misspelled key would probably not fail loudly. `option` would likely return an empty or default state, and the printout would just show a blank value. The band rows must use the same row names as `BandFields()` ("offsetDirection", "displayMode", "bandLimited"). Signalling stays out of the printed band box, as it is today.

A test should walk every pair in `settingsBoxes()` and check that its key resolves either to a general field or to a band field under "bandA." or "bandB.". It should check that the A box sits on page 3 with title 72 and labels 86/88, and the B box on page 4 with title 73 and labels 87/89. It should also print a known configuration and confirm that every value text matches what the control-ID version produced.